Recovered emails are shown only as raw stored bytes. Modern MIME mail appears as encoded headers, quoted-printable or base64 bodies, and HTML markup, and examiners cannot read it. Attachments cannot be saved on their own. Identical copies of one message fill the list. There is no way to tell where on the disk a message was found, or to hand the results to a mail client. The list and preview should show the decoded message, with dates in one time zone, by default. They should offer the stored text on request and let the user search the decoded text. Copies should be hideable, each message should show its provenance, and the user should be able to save an attachment or export ticked messages as a mailbox. All of this must still work sensibly in builds that do not decode mail.

Today the core holds a TEmailArray taken from the scan driver's result and discards everything else ScanDrive() returns. Rows, cells, preview and sort all read the stored Windows-1252 text through ColumnText and CellShown. The keyword filter matches bytes only. So I start by keeping the whole TScanResult. RunScanner, runScan, ShowResults and Refill will carry it, and Refill keeps Places next to the emails. If the two lengths disagree, I drop the places rather than trust them. The old ShowResults(TEmailArray) stays as an overload for callers that have no places.

Decoding is expensive, so none of it happens during the scan. Refill only hashes for copies, once, through FindCopies, and resets two lazy caches sized to the emails. Decoded() fills a whole message on first request. Headers() decodes just the header block, cut at the first empty line whichever comes first, CRLF or LF. It reuses a full decode if one already exists. The list needs no attachments, so this keeps scrolling cheap. DecodedCount and HeadersDecodedCount expose how much has been decoded, so a test can pin down that the scan decodes nothing. A test can also check that showing a cell decodes only headers and that the preview decodes the whole message.

The Windows programs build without the mail module. Rather than scattering #ifdefs, I wrap the decoder calls in a small mail namespace whose stubs return empty values when PW_HAVE_MAIL is undefined. CanDecode() reports which case applies, and Decoded and Headers return null when it is false. CellView and PreviewView then fall back to CellShown and PreviewShown. DetailsText says that this build does not decode MIME. ApplyTextFilter refuses with an explanation and suggests the byte keyword.

The decoded view is the default. SetSourceView switches it and signals a Reorder change, so the view repaints without losing its selection. Dates show as UTC, produced by reshaping the ISO form, so examiners compare times in one zone. DetailsText falls back to the raw Date header when no time parsed. Sorting must follow what is visible. In the decoded view I collect decoded texts into owned strings so the string_views given to the collation stay valid. For the Date column I sort on the parsed time, with real times ahead of unparsable ones in either direction and ties left to the stable sort. The collation now receives UTF-8 in the decoded view, so the Qt collator must skip its 1252 conversion there. The header comment on TCollation should say so.

The text filter sets filterMode to Text and stores the words validated as UTF-8. Refill then decodes every message to search From, To, Subject and text. ApplyFilter must reset the mode to Bytes. StatusText names which kind of filter is on and whether copies are hidden. Hide Copies runs after filtering through WithoutCopies, and CopyOf feeds the details line together with the found offset, in decimal and hex, and the carving rule.

Saving needs a file chooser, so the view gains ChooseSaveFile, which returns empty by default. SaveAttachment suggests a file name with path separators, colons and control characters replaced, and "attachmentN" (N counting from one) for empty, "." or ".." names. ExportTickedMailbox writes the ticked items through WriteMbox and reports the count or the reason for failure. Tests should cover an empty selection, a cancelled chooser, the suggested names, decoded cells for a MIME sample including a non-date Date header, HTML read as text, and the source view returning exactly the stored text.